The wait-count comparison keeps two parallel structs in step by hand: the per-call inputs and the remembered previous values. The comparison function copies every field one at a time, and the time field has a different name in each. If a field is added to one struct and not copied, the comparison quietly goes stale. Make the current and previous conditions one shape so they cannot drift apart.

Today WaitCountInputs and ae::WaitCountMemory declare the same fields independently, except that the time is `now` in one and `tick` in the other. At the end of CompareWaitCountConditions, each value is written into memory by hand: width, height, orientation, zoom, colour mode, ISO, binning, target, adjustment, the three weights through std::copy, ccdSensitivity, and finally `tick = in.now`. Nothing ties the two lists together. That is the real hazard. I make the memory type the canonical WaitCountConditions and keep WaitCountMemory as an alias, so existing callers keep compiling. WaitCountInputs then derives from it. The whole store collapses to `memory = in`, which slices the derived object back to its base and copies every field, the weights array included.

The rename from `now` to `tick` is forced. The gap calculation now reads `in.tick`, and FillWaitCountInputs assigns `inputs->tick`. I need to search for any other writer or reader of `now` on the inputs. Inheritance is better than hand-maintaining a second struct, because it makes drift impossible. A test should run a compare followed by a second identical compare and check that the count falls back, proving that every field, including the weights and tick, was stored.